Sorting the rule list by a column header gets slow once the list holds many thousands of rules. Every sort reaches into each rule object for its name, category, module or criticality and hashes those strings again, and sorting by the rule column also writes each row's tick into its rule. Sorting should stay close to linear and cheap to repeat on big lists, with the same order as now: ticked rules first by display name, unticked ones equal, a stable sort, and descending as the reverse. Callers that change a listed rule's sorted fields may need one explicit refresh call.

Today SortRows computes a rank per row and then does a stable counting sort over the ranks. Each branch fetches its key from the rule on every call. The rule column copies every row's checked state into the rule via SetSelected, collects the ticked indices, and runs std::stable_sort that calls GetDisplayName through the rule pointer in each comparison. The criticality branch builds a QHash of ints from GetCriticality. The category and module branches build a QHash<QString> and hash each row's text again, reading it more than once per row through the key lambda. So every sort chases one pointer per row, often several, and hashes or compares full strings, even when nothing has changed since the previous sort.

The cost comes from deriving the keys at sort time, and the fix is to derive them once. When a row enters the model, I want to turn its name, category and module into small integer ids from a per-column dictionary of distinct texts, and copy the criticality into the row. The dictionary's ranks, meaning each text's position in case-sensitive sorted order, only need recomputing when new texts have arrived since the last sort. After that, a sort only reads integers stored in the rows. I could instead cache just the texts per row, but each sort would then still hash or compare strings. Integer ids with lazily sorted ranks remove all string work from repeated sorts.

For criticality I don't need a hash at all. If the spread between the lowest and highest code is small compared with the row count, the rank can simply be the value minus the low end. I compute that difference in 64 bits so extreme int32 values cannot overflow. If the codes are far apart, I sort and dedupe the values and rank each row with lower_bound, so the counting sort's bucket count stays bounded.

Some edge cases need care. The dictionary size can include texts that no current row uses, but that only creates empty buckets, so the order is unaffected. Unticked rows still get the rank one past every name rank, and the count is bumped so that bucket exists. Duplicate names share a dictionary key and therefore a rank, which keeps the old rule that equal names compare equal and hold their order. The early return for bad columns or fewer than two rows stays as it is. I also need to check whether Clear, and any path other than AppendRows that puts rows into the model, should call TakeKeys or reset the dictionaries. Stale or missing keys there would give wrong ranks.

The rule column will stop calling SetSelected. That only holds if the check handler already keeps each row's tick and its rule's selected flag in step, so I need to confirm that before I drop the write, and I'll document the assumption in the header. Keys taken at insertion also go stale if someone later edits a listed rule's name, category, module or criticality. So I'll add a public RefreshKeys that re-takes keys for every row, and say in the header when to call it.

For tests, the existing test that changes criticalities on listed rules and then sorts by column 3 must call RefreshKeys before sorting. Otherwise it would sort on the criticalities taken when the rows were added. Beyond that, tests should pin down ticked-first name order with unticked rows keeping their relative order, stability among equal categories and modules in both directions, criticality ordering for both the narrow and the widely spread branch, and that sorting after appending rows with new texts picks up their correct place.